The DPI stage windows in the popup can only be chosen with a mouse click. Keyboard users cannot reach a stage and choose it, and screen readers hear neither its value nor whether it is the selected stage. Stages should be reachable and choosable from the keyboard and announced properly.

Today the stage window takes focus only on a click, because of Qt::ClickFocus. All of the choosing happens in mouseReleaseEvent: it checks clickable_ and selected_, sets selected_, sends WM_STAGE_CLICKED to the parent and takes focus. Nothing tells accessibility clients when the selection or the values change. I will move the choosing into a public Choose() that both the mouse and the keyboard paths call. It also refuses when the window is disabled, which the mouse path never checked, and it returns whether it chose. The mouse path still takes focus only after a successful choose. Space with no modifiers chooses, like a radio button. Every other key, Enter included, goes to the base keyPressEvent so Enter can stay the popup's OK. The focus policy becomes StrongFocus so Tab can reach the stage.

For screen readers I add a private AnnounceSelected(), which sends a checked/selected state change, and a public ValuesText(), which gives the single value or "X n, Y m" in XY mode for the accessible interface. SetSelected should return early when nothing changes so it does not announce twice. SetValues announces a name change only when a value really differs. Tests should cover: Space on a clickable stage that is not selected sends one message and announces; Space on a stage that is already selected, not clickable or disabled does nothing; Enter is not consumed by the stage; and ValuesText gives the right text in both modes.